On the restore screen, keyboard focus gets lost in two places. The first is the source picker. When the user picks a different source from its menu, the picker is rebuilt and focus disappears, so a keyboard or screen-reader user has to find their way back. The second is deleting every version of an item. After confirming the delete, focus lands nowhere and the user no longer knows where they are in the list.

Wanted: focus stays on the picker after a source is chosen. After a successful delete, focus goes to the list at the row where the deleted item was, or to the last row if that row no longer exists. The ring shows only if it showed before. None of this should happen if the user has already moved focus elsewhere.

Today refreshPicker removes the old picker, hides it, schedules it for deletion and inserts a fresh one. Whatever had focus inside the old picker goes with it, and nothing hands focus to the new one. Choosing a source in the picker's menu triggers exactly this rebuild, so the control the user just used loses focus. The project already has FocusCarry for this: it remembers focus inside a widget that is leaving and restores it in its replacement. I'll create one around picker_ before it is torn down. If the new option list has fewer than two entries there is no picker, so I call restoreIn(nullptr) and let it find a sensible place. Otherwise I call restoreIn(picker_) after the new picker is inserted and lowered.

There is a snag. When the menu has just closed, or a dialog sits over the window, QApplication::focusWidget() may not be inside this window. FocusCarry currently compares it directly. It needs to fall back to the window's own focusWidget(), the control the window will return focus to. It should also clear focus on the control it actually found, rather than calling focusWidget() again.

For delete, confirmDelete opens a confirmation, and deleteTask runs once the user accepts. When the delete succeeds, the row under the selection vanishes and nothing takes focus. I'll capture two things when the question opens: rows_->selectedRow(), and whether the control that asked was showing a focus ring. I pass them through the lambda into deleteTask as a small struct, DeleteFrom. I capture them up front on purpose. By the time the coroutine resumes, the selection and focus have changed, so reading them then would give the wrong answer.

After a delete without error, and only if the view still has the same model, focusListAfterDelete decides whether to move focus at all. It finds the effective focus the same way as above: the application's focus widget, or the window's remembered one if that widget belongs to another window. If that focus is outside card_, the user has moved on and I leave it alone. If it is inside the card, where the delete button was, or if nothing has focus, I move focus to the list. If the row is negative, the list is empty or the list is hidden, I do nothing. Otherwise I clamp the row to rowCount() - 1 so that deleting the last item lands on the new last row. I use std::min, which needs <algorithm>, and QApplication for the focus queries.

The list needs a focusRow(row, withRing) that sets where the keyboard will be and carries focus there, showing the ring only if it showed before. I'd rather do this than call setFocus directly, because the ring should match what the user saw before. RestoreList is also being changed so that a list without focus has no current row and keeps a remembered place instead. focusRow sets that place, so focusInEvent picks it up. showsFocusRing also has to answer correctly for a control that is waiting behind a dialog, not just one that has focus now.

Tests should cover these cases. Picking another source from the picker's menu leaves focus on the new picker. Deleting the middle item focuses the same row index, and deleting the last item focuses the new last row. Deleting the only item leaves focus unmoved. A delete error moves nothing. Moving focus outside the card before the delete finishes is respected. The ring follows whether it was shown when the question opened.